The XML reader's tests have grown long and repetitive. Files that fail to open, the size limit, and long tokens each get their own test, and each sets up its own directory, cases and try/catch blocks. The same ground is also covered again in the settings, profiles and track-record tests. I want the reader tests shorter and folded into the tests that already exist. They must still pin the exact messages, still tell a file that did not open apart from a broken document, and still check that a limit refuses a larger file while a file at the limit reads.

Today the reader tests spread one concern over several places. `FilesThatDoNotOpenAreToldApartWithTheirReason` builds a table of path, errno and message. For each row it catches `korvu::xml::OpenError`, compares `failure.error` and the message, and then calls `loadError` again. It then writes `<a>` to check separately that a parse error is not thrown as an `OpenError`. `SizeLimitRefusesLargerFiles` writes a 1000-byte attribute file, tries the limits `text.size()`, `0` and `text.size() - 1`, and drives an `XMLReader` with a `DOMXMLHandler` against `/dev/zero`. `LongTokensReadInLinearTime` writes yet another multi-megabyte file. The `<cerrno>` include and the `DOMXMLHandler` using-declaration exist only for those tests.

Most of this collapses if `loadError` itself reports the kind of failure. I'll give it a `catch (const korvu::xml::OpenError&)` ahead of the `std::string` catch, returning "(did not open) " followed by the message. Every existing expectation in the error-message table then implicitly asserts that parse errors are not `OpenError`s, because any of them would gain the prefix. So the separate `<a>` check goes, and the open failures become three plain string comparisons. This has to come first: `OpenError` is caught as a `std::string` by the later handler, so the order of the handlers matters.

The open-failure cases fit at the end of `ErrorsAreTheExactMessagesAndCloseTheFile`. That test already compares `openFileCount()` against `before`, so the file-handle check covers the missing file, the self-referencing link and the directory at no extra cost. I'll reuse the test's directory for the `loop` symlink and the `missing.xml` path, and I need to confirm `dir` is in scope there. The directory case stays worth keeping: it opens but cannot be read, and it still has to come out as an open failure with "Error reading XML file: Is a directory". I give up the direct `failure.error` comparison. The expected messages already carry the reason text for the link loop and the directory, and "Could not open XML file" for the missing file.

The size limit can ride on the long-token file, which is already 4 MB and already read once. After timing the ordinary load, I'll call `loadXML` with `text.size()` and expect a root, then with `text.size() - 1` and expect a `std::string` to be thrown. That keeps the exact boundary. The exact "The file is larger than … bytes" text is still pinned where it reaches the player, in the profiles test, with 4194304. The `/dev/zero` stream and the explicit limit of 0 fall away. I'm trimming there on purpose, and whether either is exercised elsewhere still needs a look. I'll also shrink the long-token document to `<r v="…"/>` and read the attribute straight off the root. The comment will not keep the reason for the 3-second bound.

In the chunk-boundary test, `2 * chunk` is near-redundant with `chunk` and `chunk + 1`, which still cover the exact boundary. `2 * chunk + 500` still covers a multi-chunk file. So I drop `2 * chunk` to save a write and a parse.

The same trimming goes through the callers in step. The settings/last-choices test keeps one unparsable file kept aside and one link loop that is not written. It asserts only that an oversized settings file throws, and it loses `<sys/stat.h>` and `<cstdio>`. The profiles tests check the oversized file once, by its logged message and its `.broken` copy, and use `EXPECT_THROW` inside the unprivileged child. The track-record test keeps only the mode-000 case with its "Permission denied" notice and "saved: 0". Once all of this is in place, the tests should still catch exact messages, the open/parse split, handle leaks, the size boundary and linear-time reading.